The tokenizer's only test checks that an empty buffer gives no items, so nearly all of its behaviour is unguarded. That includes how tags, parameters, comments, server-script blocks and script or style bodies are split, what gets reported through OnError, and how buffers without HTML markers are handled. It needs tests that state exactly what items and error reports each input produces. They should also check that a reused parser starts clean and that truncated input never reads past the buffer. The lower-level scanning helpers need the same coverage, so later changes cannot shift the output unnoticed.

THTMLParser takes a Buffer, runs Parse, and exposes items through ItemCount and Item. Each item has a kind (tag, text, comment or server script), a Name, params with Key and Value, Text and TagText. Problems go to the OnError callback as a message plus the offending text. The one test today only checks that parsing nothing yields nothing. That says nothing about quoting, raw-text elements, malformed markup, or the mode where a buffer without HTML markers is kept as a single text item.

I want a table of cases. Each case is an input, the expected items and the expected error pairs. Writing a separate TEST for every quirk would bury the expectations in boilerplate. I'll render each item as a short string such as "tag:NAME[K=V,...]", "text:..." or "comment:...". That keeps a whole parse readable on one line and makes gtest's vector diff show exactly where the output diverged. Comparing error pairs as well as items matters because several inputs differ only in what they report. An unclosed script reports "</script> not match" with the trailing text, markup with no end reports "> not found", and "<a =x>" reports "key not defined in tag" and still produces the tag. Most cases start with "<html>" so they exercise the tokenizing path. Separate cases cover the fragment mode, leading text, whitespace-only runs and upper-case markers.

Several cases record what the tokenizer does now rather than what a clean HTML parser would do. An apostrophe inside an unquoted value opens a quoted run. Valueless attributes fold into one key like "nowrap hidden". A backslash escapes a quote inside a value. A closing tag such as "</a/>" keeps its slash. The table states these precisely, so a later change to them shows up as a test failure rather than a silent shift. Downstream code probably depends on some of them. The XML-side helpers reject a key like "nowrap hidden" as a name, so that shape reaches them. Whether any of these should change is a separate question.

The edge cases I most care about sit at the buffer end. These include a comment ending exactly at the last byte, the empty comment "<!-->", a lone "<p" at the end, and an unclosed "<style>" with empty trailing text. To cover them broadly, I'll feed every prefix of every table input through one parser. For each result I check that no item's Text is longer than the prefix, and I touch every param value. Under the sanitizers this catches any read past the end. Asserting that some reports occurred confirms the truncated inputs really hit the error paths. Reusing one parser there, plus a dedicated test that parses an unclosed script and then a new buffer, pins down that state is reset between Parse calls.

A few point tests cover what the table cannot. TagText should hold the whole markup between the angle brackets, including " /". LastTagName should return the last tag's name.

The scanner helpers get direct tests because their boundary results are easy to get wrong. FindTextNoCase should fold only ASCII letters, so the case-insensitive "</script" search works while bytes like 0xC0/0xE0 stay distinct. It should return -1 for an empty needle or a start at the end, and still find a match ending on the last byte. SkipSpaces and SkipSpacesBack should treat only tab, LF, CR and space as whitespace and return -1 when they run out or start out of range. FindCharOutsideQuotes and FindSpaceOutsideQuotes should ignore characters inside quoted runs, honour backslash escapes, and return -1 when a run is still open at the end. I'll check these helpers' exact signatures in their header before writing the calls.